Reading a large PLC script is slower than it needs to be. The root array is parsed with the iterative parser, which costs about a third more time on large scripts than the recursive one. Script reading should get faster while staying bounded in stack use: a host may read scripts on a worker thread with a small stack, and a hostile file nested a million levels deep must still be rejected cleanly, never crash the process.

Today readText parses with rapidjson's kParseIterativeFlag together with kParseInsituFlag, so no code recurses on depth. That is why maxNestingDepth can be 512: the limit only bounds memory and keeps the checker's walks finite. The cost is speed, because the iterative parser is noticeably slower on big scripts. I want the recursive parser. It recurses once per level, so its stack use grows with depth. RootHandler already refuses to open a level past the nesting limit, which makes the parse stop right there. That turns the limit into a stack bound. I lower maxNestingDepth to 128 and rewrite its comment and the file header: the parser recurses, the handler stops it, and reading stays under roughly 25 KiB of stack even in a sanitizer build. Real scripts need about ten levels, so 128 leaves plenty of room.

The in-place stream, the byte-order-mark behaviour and the zero-byte length check stay as they are. Tests have to follow the new limit. The CLI test for a 100000-deep file now expects "nested deeper than 128 levels". The small-stack test nests to maxNestingDepth minus 7 instead of a fixed 400, and it runs on 64 KiB instead of 256 KiB, which proves that an allowed depth fits a small stack.